There is no way to see what a ZIP archive holds without extracting it. A user who wants to check the contents first, or to look at stored sizes and dates, has to unpack everything to disk. I want `vlqunzip -l` (and the more detailed `-v`) to print the selected entries instead. The walk should match extraction exactly: same archive detection, same pattern selection, same events and errors. Folder entries should be listed too, and entries too large to extract should still appear. Listing must create no folder and write no file.

Right now `ScanDirectory` splits each central-directory record two ways. A selected folder goes into `folders_`, to be created after the scan. A file becomes a `TArchiveEntry` in `fileList_` with its offset and sizes. Its date only feeds `latestDate_` and is never kept on the item. `ExtractArchive` then creates the folders and decodes the entries. A listing has no clean place to hook in. Folders never reach `fileList_`, and the comment about sizes suggests the normal path drops entries it cannot extract. Those are exactly the entries a listing should still show. So I'll hand entries to a sink inside the scan itself, before that filtering. I won't add a separate directory parser, because that would repeat the detection, spanning, event and error handling that `Extract` already does.

While a sink is set, each matching record goes to it with a folder flag, in walk order, and a counter counts it. A record whose values could not be read is reported with `ecBadFileHeader` and not listed. The existing early `break` when `keepScanning` is false should still apply to file entries. In `ExtractArchive`, the pass loop should `continue` right after the scan when listing, so no folder is made and nothing is decoded. The public entry point sets the sink, resets the count, runs `Extract`, and returns the count. A guard object clears the sink on the way out, so an exception cannot leave later extractions stuck in listing mode. Listing needs the date, so `TArchiveEntry` gains `DosDateTime`. I'll fill it on the extraction path too, so both paths carry the same item.

Tests should check four things. First, files and folders are both listed, in order, with the right flag, and the returned count is correct. Second, patterns restrict the listing. Third, nothing appears on disk afterwards. Fourth, an unreadable record gives a bad-header report and is not listed. A follow-up `Extract` after a listing that threw should behave normally. The CLI side still needs a look to wire the new modes in.